An import stores however many rows the file has. While those rows are written, the write lock is held, so a very large file can keep another desk's save waiting longer than the busy timeout. Each import should store at most 100,000 rows. A file with more rows should be rejected with a clear Korean message that tells the user to split the file.

Right now check() reads the whole file with no lock held and puts every good row into the RowSpool. The storing step then writes them all inside one write transaction. Another desk's save waits for that transaction only as long as the busy timeout, and a hundred thousand listings already take about five seconds. So I will cap a single import at 100,000 rows. I check the cap in check() itself, just before a row goes into the spool. A spool that is already full means the import fails at once, for listings and customers alike, before any lock is taken. Splitting the write into several transactions would break the all-or-nothing import, so I am not doing that. The message uses the subject's noun and the limit written in Korean locale form as "100,000".

For the unit test I want 100,001 data rows. The loop runs from 0 through 100000 inclusive, so the row right after the limit is what triggers the failure, and the test expects the exact message. A file of exactly 100,000 rows must still import; the benchmark gains good 100,000-listing and 100,000-customer files to cover that case.